Two simulator tests, the one checking that a Summit handpiece reports a different device type and the one checking the release-22 command block and record layouts, each build, open and wire up their own simulated device by hand, then destroy it on their last line. If an assertion fails partway through, the device is never destroyed, and the setup is a copy of what other tests in the file already get from a shared fixture. These two tests should use the same setup and cleanup as the rest, keep checking exactly what they check now, and clean up even when they fail.

Right now `TEST(SimSummit, ...)` and `TEST(SimRelease22, ...)` each fill a `Sim_state` with `bSim_new`, create a `Sim_device` with `pSim_create`, open it with `bSim_open` to get a generation number, and set `pc.req` to a lambda that forwards to `bSim_request`. Each ends with `vSim_destroy(d)`. An `ASSERT_*` returns from the test body early, so any failed assertion after the device is created (for example the `pc.command` check, or `ASSERT_EQ(cat.size(), 17u)` in the release-22 test) skips the destroy call. The setup is also the same boilerplate the `Handpiece` fixture probably already holds in its `make` helper, which gives a `dev` and a ready `pc`.

My plan is to turn both into `TEST_F` tests on thin subclasses, `SimSummit` and `SimRelease22`, of `Handpiece`, so the test names stay as they are. Each one keeps its own `Sim_new_options` (the `iKind` set to `SIM_KIND_SUMMIT`, or the `szVersion` "TW0A.00.22.00") and passes it to `make(o)`. I wrap that call in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test instead of letting it run on with no device. The trailing `vSim_destroy` calls go, and the Summit check reads `Sim_state_of(dev)` where it used to read `d`. I still need to confirm that the fixture's teardown destroys `dev` and that `make` opens the device on the same port 0 and sends requests with the same final argument as the hand-written code, so the behaviour under test does not change.

I could instead keep plain `TEST`s and add a scope guard around the destroy call. That would still leave the setup copied in each test, though, and the fixture already does this work for other tests. Other test files are moving to shared helpers at the same time, so the fixture route fits better.

The assertions do not change: the Summit device type must not be 2324 and must equal `dDevice_type`. The release-22 catalogue must have 17 entries, with entry 8 zero. The setup words and the channel count of 11 at offset 192 stay as they are. A test should pin down that these values still hold when the device comes from the fixture, and that a failure in `make` surfaces as a fatal failure rather than a crash.